The clock abstraction (Clock, SystemClock, ManualClock) lives in the runtime layer, yet it has nothing to do with the async runtime. Code that only needs to read or fake the time has to depend on runtime. Give it a home in the base layer, under the base namespace, so that time-aware classes such as the forge path cache can take a clock without pulling in runtime.

Today the `Known` cache of forge paths includes "runtime/clock.hpp". Its constructor takes a `const runtime::Clock&` that defaults to `runtime::SystemClock::instance()`, and it stores that reference in `clock_`. It uses the clock to age entries against `valid_for`, checking a `steady_clock::time_point` in `valid`. The clock is a plain time source and is not tied to the runtime. Keeping it under runtime makes the dependency look heavier than it is. The fix is to rename the namespace and move the header, not to wrap or alias the old name. Aliasing would leave two spellings alive.

In this file I switch the include to "base/clock.hpp" and change both the default argument and the member type to `base::Clock`. The mutex, the entries and the validity rule stay as they are. Every other user has to follow. That covers AcpState, ClaudeState, Cache, Agents, InstanceStore, Updates, the avatar prune function, and the forward declarations that become `namespace base { class Clock; }`. Tests that use `ManualClock` switch to `base::ManualClock`. No behaviour should change. The existing expiry tests, driven by a manual clock, should still pass, which shows the move is purely structural.